The root view, the command-line tool and the calendar chooser each build the Evolution desktop calendars and the fetched web calendars by naming those concrete classes directly. The availability model is also bound to Qt's undo stack: it takes a QUndoStack pointer and defines its own QUndoCommand subclass. This ties the app layer to one desktop backend and to Qt's undo machinery, which makes porting and testing harder. These callers should depend only on neutral desktop and web calendar sources and on a plain undo history. Undo, redo and calendar reading must behave exactly as they do today.

Right now `RootView::Impl` holds a `std::shared_ptr<EdsCalendarSource>` and a `std::shared_ptr<IcsUrlCalendarSource>`. It builds them with `std::make_shared` and includes their headers from `app/eds` and `app/web`. The CLI does the same, and so does `CalendarChooser::addWebCalendar`. `ensureModel` hands the model the raw `QUndoStack*` through `setUndoStack`. Inside the model, `ChangeAvailability` keeps the before and after `UndoState`, skips its first redo because the edit has already happened, and swaps the remembered states on each direction so that a quiet prune in between is not brought back. The coupling comes from concrete backend types and Qt undo types leaking into code that only needs "a source of desktop calendars", "a source of fetched calendars" and "somewhere to record an undo step".

The code itself suggests another route: keep `make_shared` and just alias the types. That would still pin each caller to one backend. I'd rather have `DesktopCalendarSource::make(...)` and `WebCalendarSource::make(...)` factories returning shared pointers to the neutral types. That way the concrete implementation is chosen in one place. The no-argument `make()` the CLI needs for `chooseDesktopCalendar` probably means addresses get a default. For undo, the model gets `setUndoHistory(std::shared_ptr<UndoHistory>)`, and `registerUndo` pushes a name plus undo and redo closures. The closures share a heap `States` object, so the "remember what you leave" behaviour survives. A `QPointer` to the model guards against the model dying while the stack still holds the step. A thin `UndoStackHistory::on(*d.undoStack)` adapter keeps the existing `QUndoStack` wired to the menus.

The delicate part is the first redo. `QUndoStack::push` calls `redo()` immediately. The model's redo closure would then overwrite the remembered "before" state with the current one before re-applying the "after" state it just captured, so a later undo would no longer bring back the old state. So the adapter should keep the first-redo skip the old command had. The early return when nothing changed stays in `registerUndo`. The adapter takes the stack by reference, so the stack must outlive the history. In the root view that is probably fine because the view owns both, but it needs a look.

Beyond this file, the model header needs the new member and the removed `ChangeAvailability` declaration. The CLI, the chooser and the model test fixture switch to the new types and factories. Tests should pin down that a first push does not re-apply anything. They should also check that undo then redo round-trips the window and adjustments, that a prune between undo and redo is not resurrected, and that an edit changing nothing leaves the stack empty.